The test StopEndsARunAlsoOfBadHexText depends on timing. It clicks "Stop", and later closes the window, from 30 ms timers. After that it only checks loose bounds: at least one error and fewer than a million lines, or a log size under a million. On a slow or loaded machine the timer can fire at the wrong moment, so the test may be flaky or may prove almost nothing. The test should stop the run, and close the window, at a point set by the run's own output. It should then assert exact results, so that it says the same thing on every machine.

Right now the test queues a QTimer::singleShot(30, ...) that checks Button2 is visible and clicks it, then starts the run by clicking Button1. Afterwards it can only say that the error count in Memo1 is at least 1 and below 1000000. The second half closes Formcontrol from another 30 ms timer and checks that Log() stays under 1000000 entries. Wall-clock delays race against the run. If the run is slow, the timer can fire before anything is logged, or before Button2 is shown, and the EXPECT_TRUE inside the timer fails. If it is fast, the bounds are too loose to catch much.

I want to tie the stop to progress. I will connect to Memo1's textChanged and click Button2 when Lines(Memo1) reaches exactly 3 and the button is visible. After Button1's click returns I disconnect and assert exactly 3 lines. That checks that Stop takes effect at once, with no extra error logged after it. For the close case I clear Memo1 first, so the count starts fresh. Then, on the first text change, I call Close() while Visible() is still true, which guards against closing twice. I assert that at most one "Transmitting" line appears, which is a far sharper check than the old log-size limit. Both connections must be disconnected, or they would fire during later steps.

Another test also uses a fixed Pump(50) wait before reading the ready indicator. It probably needs the same change: poll Panel6 for MsgReady within a bounded loop instead of a single fixed wait.